The unrestricted Damerau-Levenshtein distance is much slower than it needs to be on short inputs. After the common prefix and suffix are stripped, every pair still builds the full dynamic-programming table with a last-row map and a band bound, even when both middles fit in one machine word. The Levenshtein and OSA distances already run fast on such inputs. Short strings are the common case for callers, so this one distance should run at about the Levenshtein speed there. The results must stay exactly the same, including when the exchanged elements have other elements between them.

Today damerau_levenshtein_distance strips the common affix with strip_affix into an Affix and puts the shorter middle down the rows. If that middle is empty it returns the other length. Otherwise it computes a bound with detail::damerau_bound and fills the keyed table through detail::damerau_keys. Bytes go through a 256-entry array, and wider values are first numbered through a map. All of this runs for every nonempty pair, even two 5-character words, so short inputs pay the full table cost. Copying and swapping the Affix spans also costs something on short calls, because the two halves go through memory. I'll keep the ends as plain pointers and lengths using common_prefix and common_suffix.

I want a word-sized kernel like the Levenshtein one. The OSA distance has a simple bit-parallel form, but the unrestricted recurrence allows an exchange across gaps: rows k < i, columns l < j, at cost (i-k-1) + (j-l-1) + 1. That doesn't map onto bit vectors directly. Plain edits cover the same two stretches for at most max(i-k, j-l) + 1, so an exchange term can only win when one of the two stretches is empty, meaning k = i-1 or l = j-1. That leaves two cases per cell. In A, row i-1 matches column j, and the source is the last column l matching row i. In B, row i matched column j-1, and the source is the last row k above i matching column j. Only a few cells per column qualify, so I can handle those in scalar code and let the bit vectors do the rest. I'll add this argument to the header comment, since the kernel depends on it.

Next is how to inject a term into Hyyro's step. An exchange term is never below D(i-1, j-1), because plain edits reach (i-1, j-1) from the exchange's source for no more. So it matters only when it equals D(i-1, j-1), and then it behaves exactly like a match: one more start of a D0 run. I add those rows to a "starts" mask next to eq before the carry addition. To evaluate a term I need earlier cells. If I keep vp and vn for every column, D(r, c) = c + popcount(vp[c] & low(r)) - popcount(vn[c] & low(r)), so each lookup is a couple of popcounts. I track per row the last matching column in a uint8_t array, where 0 means none, plus a "matched" mask and the previous column's eq.

The dispatch is: if the longer middle is at most 64 elements it becomes the pattern through with_pattern64, and the shorter one is the text. The kernel also has to be correct for any n ≤ m ≤ 64, since a test calls it directly. Edge cases are D queries at row 0 and column 0, where vp[0] is all ones and vn[0] is zero. For case A, row i ≥ 2 is guaranteed because eq_up shifts. For case B, it needs a match strictly above i in this column; below_first masks out rows at or below the lowest match. I also mask by `rows` so bits past m don't leak in.

The table path moves into detail::damerau_middles, which takes the bound as a callable so the band computation remains the caller's choice. I need to include lcs.hpp and pattern_mask.hpp for the helpers, and <bit>.

For tests, I'll plant distant exchanges (x y against y…x with one to three elements between) in inputs up to 64, and check that a meaningful number of cases come out below the OSA distance, so the gap terms are really exercised. I'll also call damerau_word alone against the reference on random pairs, with both the with_pattern64 masks and a full PatternMask64, including length-64 patterns and alphabets of size 1.